On the Measure screen, moving through the judging options with the arrow keys selects each option the focus lands on. Several of those options write a record as soon as they are clicked. That means a judge only arrowing past them can log an unintended result. The arrows should move the focus between these options without choosing them, so that a record is written only on a deliberate click or confirmation.

The options are optJumpOK, Pass, Fall, O_reride, M_Reride, Other_Grid and Make_comment. They behave like a normal exclusive option group, so an arrow key moves the check along with the focus. Some of their click handlers write a record, and a keyboard user browsing the set fires those writes by accident. That is the problem. I don't want to touch each handler or add special cases to the click code. I'll attach one small helper object to that group of widgets, parented to the Measure form so it lives as long as the form. It intercepts arrow navigation and moves focus only, leaving activation to an explicit click or key. I'll put it in the shell UI layer beside HandlerGuard and NamedControl, because other forms probably need the same thing.

Edge cases are wrapping at the ends of the group and options that are disabled or hidden; the helper should probably skip those. What I still need to check is whether the buttons share a QButtonGroup or rely on Qt's auto-exclusivity, since that decides how arrow handling reaches them. A test should arrow across the options and assert that focus moves, the checked state is unchanged and no record is written. It should also confirm that Space or a click still selects an option and writes its record.